Filling the component tree is slow when a setup lists many components. Each new path is compared against every existing sibling at each level, and every new item gets its full style straight away, even when it is far below the visible rows. Large component lists should load quickly. Nothing visible may change: the same items, the same +group/−group tags, the same checked states and the same results from IsSelected. Separately, the "List index out of bounds (n)" message for a very large entry number should report the index the way a 32-bit list index would.

Today ComponentTree::Add splits the path and walks down from tree_. At each level, FindChildItem scans all of the node's children for the first TTreeViewItem whose Text satisfies SegmentEquals. When the last segment carries a group, HasOtherChildTagged scans the children again for another item with that Tag. IsSelected uses the same FindChildItem walk. With many siblings under one parent, every insertion costs time proportional to the number of siblings, so loading a long list costs roughly the square of its length. After linking, every created item then runs ApplyStyleLookup, which builds its parts and calls back into form_.ItemUpdate.

For the lookups I want to use a sibling index owned by the component tree, siblings_. FirstMatch has to give exactly what FindChildItem gave: the first matching item in child order, compared with SegmentEquals, and never a style part. HasTag replaces HasOtherChildTagged. The old "except" argument is not needed, because new items are only linked at the end of Add, so the new item is never yet among node's children when the check runs. That is worth a comment. How siblings_ is kept current still needs a look: when created.front() is parented to existing, when items are removed, and when Text changes. A stale entry would quietly break group tagging and IsSelected.

For styles, I could make ApplyStyleLookup itself cheaper, but the real waste is styling rows nobody sees. Each item still has to be styled before anything reads its parts, and the tree view side can handle that: a pending style gets applied when the row is laid out in view, when a part is looked up through FindStyleResource, and when the item gains sub-items. In Add I only defer when it cannot be observed. That means the last created item, which has no sub-items, and only when its Tag is 0, because then ItemUpdate changes nothing beyond the item itself and no radio button gets checked. A grouped leaf still styles at once, since its ItemUpdate can touch siblings. Intermediate items style immediately, in creation order, so parents still come before their sub-items.

One ordering case needs care. The existing node may be a leaf whose style was deferred by an earlier Add. Before hanging new sub-items under it, I call ApplyPendingStyle on it, so it is styled before it has children, just as it would have been all along. The item's own Realign would catch this later, but after the children are attached, which is the wrong order. existing may be the tree itself, hence the AsTreeViewItem check. While a style waits, IsItemChecked must answer from the item's own flag, which should hold the same default.

In IsSelected, number − 1 is currently printed as a 64-bit value. The list index is a 32-bit integer, so I want the message to show number − 1 wrapped to 32 bits. A number of 0x80000000 would therefore show 2147483647. The check against count and the lookup itself stay as they are.

Tests should add many paths under one parent and check that the tags are the same as before: +group for the first member under a parent, −group for later ones, and INT32_MIN staying itself through Negated. They should check that IsSelected matches the old results for repeated and case-variant segments. They should add a sub-path under a previously deferred leaf and check that the leaf is styled first. They should also check that deferred leaves become styled once scrolled into view, and that the out-of-bounds message text is right for a huge entry number.